After opening a very large drawing (around a million items), the first edit or click stalls for seconds while the editor bounds every item, numbers the drawing walk and builds hit boxes. That work should happen while the editor sits idle, a little at a time, so input stays responsive.

Today the canvas form only repaints when the picture changes. The canvas logic does its preparation lazily: the drawing index builds all bounds in one go on the first change that needs them, and the walk numbering and the tree's hit index wait for the first query too. On a big document, that whole cost lands on the user's first interaction. The canvas window is gaining PreparationPending and PrepareSome, and the index is gaining BuildSome. So the form needs something to drive those steps between events. A zero-interval QTimer fits. It runs once per pass of the event loop, so input events still get handled between steps, and there is no thread for me to manage.

I start the timer from the picture-changed callback when preparation is pending, and stop it once PrepareSome reports nothing left. I take about 8192 items per step, which should keep each step near a frame. The destructor must stop the timer before the canvas is reset, so that no timeout reaches a dead canvas. A test should open a drawing and wait until PreparationPending turns false with no edit made.